The register-block index lookup and the selector-to-number check (reading an activity or recipe number from a float selector) are private to one source file. Other code that reads register images, and unit tests, should use the same rules without copying them.

Right now the setup-image reader keeps two file-local helpers. IndexIn maps a register to its slot in a block that starts at first and holds count entries step registers apart, and returns -1 outside the block. Number accepts a selector only if std::floor leaves it unchanged and it lies between 1 and last. I'll move both into this header as inline functions in namespace reg, which is probably the same namespace that already holds constants like reg::kBatchGeneral. I'll rename Number to SelectedNumber because Number is too vague in a shared namespace.

While moving it, I'll put the negated range test first, so NaN and out-of-range values return 0 before any cast to int. The whole-number check then becomes a truncate-and-compare, so std::floor is no longer needed. Whether the reader still needs <cmath> for anything else still needs a look. Its call sites change to reg::IndexIn and reg::SelectedNumber. Tests should cover IndexIn with count <= 0, reg below first, a misaligned offset, and the last valid and first invalid index. For SelectedNumber they should cover 0, 1, last, last+1, 1.5, negative values, infinity and NaN.